The archive extraction code reports its problems through the plain default Qt warning channel. These include refused entries, failed attribute or permission changes, folders that cannot be created, failed symlinks, nested archive errors and write failures. Users and packagers can't filter or silence these messages apart from everything else the application logs. The library's other modules, archive creation and privileged file operations, have the same problem. I'd like all of this library's warnings to go to one named logging category that can be enabled, disabled or filtered with the standard Qt logging rules. The message text should stay the same.

Right now every diagnostic in the unzip path uses bare qWarning(). That covers the folder timestamp loop at the end of Unzipper::run(), refuse(), the failure to create a folder in extractCurrent(), the modification-date and nested-archive warnings, the two write/commit failure messages and the chmod warning in writeFile(), and the unlink and symlink failures in writeLink(). Messages sent that way go to Qt's default category. The only way to turn them down is to turn down every uncategorised warning in the process, which is too blunt for an embedding application.

The fix is a library-wide logging category, lcCommonUtils, declared in a small header and defined once with Q_LOGGING_CATEGORY under the name "velmora.commonutils" with a default threshold of QtInfoMsg. This file includes that header and switches each qWarning() to qCWarning(lcCommonUtils). Nothing else changes. The noquote() calls, the "[SSZipArchive]" prefixes, the QStringLiteral formatting and the arguments stay identical, so anyone grepping existing logs still finds the same text. The archive-writing file and the privileged-execution code get the same treatment, so every module of the library shares one category.

I considered giving the zip code its own category, something like an "ssziparchive" sub-category, and it would be a little finer grained. The library already tags most of these messages with "[SSZipArchive]" in the text, though, and one category per library keeps the rules file simple for users. I also thought about adding a qCDebug pass to make extraction more verbose, but that is a separate decision. Here I only want to move existing output without adding or removing any.

Behaviour to check: with a QtInfoMsg threshold, warnings are still emitted by default, so nothing goes quiet unless someone sets a rule such as "velmora.commonutils.warning=false". The messages stay strictly logging. Side effects like setting m_error and m_softFailure in refuse() and writeLink(), and the fail() returns after write or commit errors, must keep happening whatever the category's enabled state is. qCWarning skips evaluating its stream arguments when the category is disabled, so none of those assignments can sit inside the stream expression. They are all separate statements already, so that holds. The continuation lines of the multi-line string literals only need reindenting to the new column.

Other work: the header with Q_DECLARE_LOGGING_CATEGORY must exist, and the new definition file has to be added to the build sources. Without it, lcCommonUtils is an unresolved symbol at link time. It is probably worth a pass over the rest of the library for leftover qWarning or qDebug calls so the category covers everything consistently.

For a test, I would install a message handler, extract an archive that triggers refuse() (an entry the extractor rejects), and assert two things. The captured message's category name is "velmora.commonutils" and its text still begins with "[SSZipArchive] Refused". A second run with QLoggingCategory::setFilterRules disabling that category's warnings should capture nothing. The same run should still report the soft failure through the error result, which shows that muting the log does not change extraction behaviour.